Comments across the code still number procedure steps ("Step 5 of the list's row change", "Steps 8 and 9", "Step 3.") that match no current structure. A bare number explains nothing to a reader. Each comment should instead say in words what its code does.

The declaration of CompleteLibraryInsert in the catalogue header is documented as "Step 5 of the list's row change while Edit > Insert > Rx waits for its pick". It also says "the row change's error step" ends the insert. Those step numbers point at an outline that no longer lives anywhere in the code. Someone reading the header cannot tell what step 5 or the error step is. The same numbering turns up in the filter code, the axial/oblique trace, DrawRx, and the row change's loadCurrentRow. Some comments there are nothing but "Step 3." So the whole set has to be reworded together, not this one header alone.

I am keeping each comment's meaning and dropping only the numbers. Where a comment carried nothing but a number, I write a short description of what the block does. Here the comment becomes "The list's row change while … waits for its pick". I keep the contract that the function throws on a failing step and that the row change then ends the insert. There is no behaviour change, so nothing new needs a test. It only has to build.